Saving the user registry should replace its file as reliably as our other atomic writers do. Today it writes a per-process temporary beside the file and renames it over, but the new file can lose the old file's permissions and may not reach disk.

Today UserRegistry::save serializes the keys with writeRegFile and then does its own replace. It writes the bytes with an ofstream to file_ plus ".tmp-" and the process id, checks only that the flush succeeds, renames over file_, and removes the temporary when something fails. It never syncs to disk, and the replacement gets default permissions rather than the old file's. The link writer and the table-file writer each carry a different hand-rolled copy of the same idea. Only the table writer's copy kept permissions and flushed the file and directory. I want one host helper, WriteFileAtomically(path, string_view), that returns a std::error_code, and I want all three callers to use it instead of patching the registry copy separately.

In save I wrap the bytes in a string_view and map any error to kErrorAccessDenied, the code it returned before. The old host helpers HostErrorText, FlushFileToDisk and FlushDirectoryToDisk can then go, though their other callers still need a check. Tests should cover the helper directly. A replacement has to keep a restricted mode. A write that fails part way, forced here with an RLIMIT_FSIZE limit, must leave the previous contents and no stray temporary. A missing folder, or a path that names a folder, must be reported as an error.